Allocation and other failure tags are written by hand as bracketed strings, and their spelling and case drift. Some are "[kErr_Allocation]", some "[kerr_allocation]", and one even lacks its closing bracket. The error reports that come out of them are therefore inconsistent. Every failure site, including thumbnail creation, should report a well-formed, uniform tag, detail and message.

Today MakeThumbnail throws ErrorTagString("[kErr_Allocation]{m_stUndoThumbnails}") when the picture has a non-positive width or height. It passes the same literal to out.Allocate. Elsewhere the same kind of tag appears as "[kerr_allocation]" or the truncated "[kErr_Allocation". Each caller builds the bracket/brace/angle syntax by hand, so any code that parses these strings probably sees these as different tags or fails to parse them. I want a structured ErrorTag built from a Tag enum value, an optional detail and an optional message. The syntax is then produced in one place and cannot be misspelled.

In this function I switch both the throw and the Allocate argument to ErrorTag(Tag::Allocation, "m_stUndoThumbnails"), keeping the same detail. That depends on Allocate taking an ErrorTag instead of a const char*, which is part of the wider conversion. I still need to check that existing catch (const ErrorTagString&) handlers keep matching what ErrorTag throws. A test should pin down the empty-picture throw: it should report the Allocation tag with detail "m_stUndoThumbnails".